The evidence and interactive panel entries are maintained as two near-identical copies: the same storage, held-item hooks, Lua field reading, slot placement, lookup by id, reset and pick-up sequence. A fix made in one kind is easily missed in the other. I want the shared behaviour to live in one place so the kinds cannot drift apart. Loading, lookup, reset and pick-up must behave exactly as they do now. The deliberate differences between evidence and inventory entries should be noted where they occur, so nobody "fixes" them by accident.

Today the evidence item source keeps its own function-local statics for the common data and the item list, and its own cursor-hiding wrapper. It also defines two free functions, IsEntryHeld and ReturnEntry, which it installs as the held-item test and return hook when loading. Its LoadItems checks that argument 1 is a table and takes its length. It throws the missing-columns text if there are entries but no columns. It then reads id, the three sprites and the two effect names from each entry table before its own sub_game field. The interactive item source repeats all of this nearly line for line, differing only in its extra fields. FindById, Reset and the first half of OnClick are duplicated the same way. In OnClick, an entry already on the mouse is sent back, then HeldItem is set.

The need is simply that these copies must stay in lockstep, and nothing enforces that. I will pull the per-kind storage and registration into a small template, PanelEntryList, parameterised on the item class. It should own Data, Items, FindById, the hook installation and Reset. Its BeginLoad should do the clearing, the table check, the count and the columns check, and return the count. The per-entry reads that every kind shares go into ReadPanelEntrySource next to ReadPanelCommonData. It leaves the entry table on the stack, so each kind can keep reading its own keys, such as sub_game, before popping. The pick-up prologue and the slot placement become PanelItem members, Grab(heldType, x, y) and PlaceInSlot. HideCursor becomes a static on PanelItem, so existing calls inside the item methods keep resolving.

I prefer a template over a shared base with virtual storage. The lists are per-kind statics, and the hooks need the concrete type to call FindById and SetState with that kind's kFlyingBack. A template gives each kind its own list with no casts. Pushing the list into PanelItem itself would mix evidence and interactive entries into one list, which is wrong.

Some details have to survive unchanged. Within a kind, the "not table." message must still name the kind's file, which is why the reader takes kFile. The line number it reports, though, will now be the shared reader's. A record with value "deleted" must still skip the entry while keeping the index i, so later entries stay in their own slots rather than compacting. Reset must still clear the list, restore default common data and remove both hooks for kHeldType. The LuaStackTopGuard in LoadItems stays, so a throw mid-loop still restores the stack.

The interactive item gets the same conversion. The location twins are probably worth folding into shared helpers at the same time, since FindTarget and Arrive repeat the same lookup-and-fill pattern per kind. While I am in the evidence file, I will add short comments on the intentional divergences from the inventory kind. Records are saved under the current screen, where inventory entries use "". An entry restored as found plays its finish sound. Deleted entries leave gaps. The flight back shrinks by the held scale even for same-size sprites. Rendering has no use_back_sprite, no visibility rectangle and a single draw.

Tests should pin the loader contract. A non-table argument or a non-table entry throws "not table.". A non-empty list with no columns throws the missing-columns text. A deleted record leaves its slot empty while the following entry keeps its index position. An owned record loads as found. Clicking a found entry while another is held should return the first one and make the new one the held entry. After Reset, FindById returns nothing and the held test for the kind is gone.